The code that takes or releases one lock byte with an open-file-description lock is copied three times in the session code: the names lock, the sync-leader lock and the log cut. The copies differ slightly in what they report when the byte is held elsewhere. The timed wait for a table's whole-file lock range lives privately inside the commit code, so no other caller can use it. Another caller also needs to read a table's production flag straight from its file. All of this should live once in the engine's lock code, shared, and behave as it does today.

Today each session file has its own one-byte helper. `names_byte` and `leader_lock` both try F_OFD_SETLK, retry on EINTR, and return 1 when the byte is held elsewhere (EAGAIN or EACCES), -1 on other errors, and 0 on success. The log-cut `lock_byte` can also wait with F_OFD_SETLKW, but it folds "held elsewhere" into -1. I want one engine function that takes the fd, the byte offset, the lock type and a wait flag. It uses F_OFD_SETLK for an unlock or a non-waiting try and F_OFD_SETLKW otherwise. It returns 1 for a busy byte only on the non-waiting path. The log cut compares the result with `!= 0`, so it now sees 1 instead of -1 for a busy checkpoint byte and still gives up the same way.

The whole-file wait is the bigger move. In the commit code, `wait_for_whole_file` arms a CLOCK_MONOTONIC timer that delivers SIGRTMIN + 5. Its handler has no SA_RESTART, so F_SETLKW returns EINTR when the time is up. It loops on EINTR unless the time-out flag or the global `termination_signal` is set. Afterwards it disarms the timer and drains any pending timer signal with a zero-timeout `sigtimedwait`, so a late expiry does not carry over into the next call. The timer is remade after a fork because a child does not inherit it. I keep all of that as it is, moved into the engine lock code next to `registry_conflicts` and `never_locked`, and I rename the signal helpers.

Two things bind the old code to the commit layer, and I replace both. The engine cannot see `termination_signal`, so the caller passes an optional pointer to a `volatile sig_atomic_t` that ends the wait like the time-out does. The commit caller probably passes its termination flag, and I need to check that it does. The old code also found the fd by walking `table_each_file` for a data file that is neither exclusive nor read-only. The engine function uses `t->file` and refuses with -1 when `never_locked` says that file is never locked. I still have to confirm that `t->file` is the same shared data handle in every case the retake path reaches. The return contract stays the same: 1 held now, 0 time ran out or stopped, -1 the wait cannot be made here.

The edge cases I keep are these. `registry_conflicts` must still refuse the wait, because the system would not hold the range against another handle of the same process. A failed `timer_create` marks the process with -1 so it never retries. The signal mask is restored on every exit after the unblock. The old signal helpers in the commit file must go, so that only one handler is installed for SIGRTMIN + 5.

The production flag read is small. I `pread` one byte at `DBF_PRODUCTION_OFFSET`, retry on EINTR, and return -1 unless exactly one byte comes back. Otherwise I return whether `DBF_FLAG_PRODUCTION` is set. The three session files then include the engine lock header and drop their local helpers. The commit file calls the shared wait.

Tests should pin down several things. The byte lock returns 1 when another open file description holds the byte and 0 after that holder lets go. An unlock always returns 0, and the waiting mode blocks until the byte is free. The whole-file wait returns 0 after about the given seconds while another process holds the range. It returns 1 soon after the holder releases it, -1 when a same-process handle holds part of the range, and 0 when the stop flag is set by a signal. A second call right after a time-out must not end early from a stale signal, and a forked child must still be able to wait. The production read returns 1 and 0 for the two flag states and -1 on a file too short to hold the byte.